Exports can be slow, and there is no way to tell which part of a frame the time goes to. Users want to see, after an export, each stage's wall time summed over the frames and printed on stderr. That shows where the work lands and whether threading helps.

This header holds the constants that the module and the program share: the export tag id, the "Nothing in view" line the program gathers, and the document-settings keys. The program is getting a --timings option that prints one line per stage, "vexmark: timing: STAGE SECONDS s". The module reports each stage's wall time to the host, probably through a stageTime call. Both sides need to agree on the stage names, so I am putting them here once: capture, occlusion pass, visible fragments, lines, drawing and output, in the order they run. The program puts its own import line in front of these, so import is not a module stage and does not belong in this list.

If each side wrote the strings separately, they could drift apart, and a stage would then print under the wrong name or not be matched at all. The program adds each stage's time over the frames and skips a stage that never ran, so there is no empty line for it. A test should check the names and their order, that the times are summed across several frames, and that a stage that did not run prints no line.